Evaluating an expression over many rows is slower than it needs to be. Each time a result token is prepared, it redoes its data size and value buffer setup even when nothing has changed. Repeated evaluation should reuse what is already in place, with identical results.

Right now `Begin` copies the type, subtype and decimals from the node. It then always calls `SetDataSize` with either the fixed size for the type or the node's non-negative `DataSize`, and always calls `ResizeValueBuffer(34)` so any fixed-size value fits. `Begin` probably runs for every node on every evaluation, so these calls repeat even when the output token already has the right size and enough buffer. They probably reallocate or reset state each time. The unconditional resize to 34 may also shrink a buffer that a longer value had already grown, forcing it to grow again later.

I keep the same size computation but hold it in a local. I call `SetDataSize` only when `out.DataSize` differs, and `ResizeValueBuffer` only when `ValueBufferSize` is below 34. I'm not rewriting the setters themselves, because other callers may rely on their current behaviour. This fits the parallel work that inlines the type predicates for the hot path. A test should cover four things. Calling `Begin` twice on one token must leave the buffer untouched. A buffer larger than 34 must not shrink. A change of type or size must still update `DataSize`. A fresh token must still get a buffer of at least 34.